When a technician puts a channel back in service after it went into alarm while out of order, the alarm is lost. While out of order, the channel only records its state. Once back in service, nothing shows the alarm again, because the recorded state looks unchanged. A channel returned to service while in alarm should be read again and shown on the alarm screen. This matters so a real alarm is not missed.

Today, Apply in the out-of-service screen only flips setOutOfOrder on channels and setActive on modules, and returns nothing. A channel that is out of order keeps whatever state the polling recorded, for example 1. After it comes back in service, the next reading reports the same state. Probably no transition is seen, so no event reaches the alarm screen. My fix is that when the icon is ChannelOn and the stored state is neither 0 nor Bus::StateNormalAgain, Apply resets the state to 0 and returns true. That return tells the caller a re-read is needed, and the caller still needs a look to act on it. I reset the state rather than faking an event because the normal polling path then produces the alarm and its listing the usual way.

The test should check that state 0 and state 5 (StateNormalAgain) are left alone with no re-read. States 1 through 4 and 300 should go to 0 and request a re-read. A ChannelOut item should leave its state untouched. Setting a module inactive through channel 0 must not reset its channels' states, so the test puts a PanelOut item alongside the channel item and checks a channel of that module keeps state 2.